The floating tag panel isn't implemented. Its actions, "VBarTag" and "ToolButton38", are only switched on and off by the planned-commands placeholder alongside the tag groups and favourites, so they have no effect. Users want the floating panel to actually open and let them insert tags.

Today MainWindow builds its command-owning parts (documents, editor, schemes, text tools, preview, pane layout, search, planned, insert, tag groups, slots) and collects them in m_parts. That list is walked in order whenever a command needs an owner. The floating-panel actions have no real owner. PlannedCommands::updateActions just enables "VBarTag" and "ToolButton38" together with the tag-group buttons and "AddFavoritList". I'll add a FloatingTagPanel part, built like SlotsPage and TagGroupCommands with the window and this as parent. I'll store it in m_tagPanel and declare it in the header.

I'll append it to m_parts after the existing brace list rather than reorder that list, so the other parts keep their lookup precedence. The two panel ids also have to leave PlannedCommands' enable list so two parts don't fight over them. The tag groups and favourites stay there. A test should check that triggering "VBarTag" and "ToolButton38" reaches the new part. It should also check their enabled state follows the panel and not the placeholder rule, and that the group buttons still behave as before.